A workspace file can parse as JSON and still not be a workspace. Examples are a whole document wrapped in [ ], every group wrapped in an array, a group set to null, an empty object, or an unrelated JSON file. Today such a file is read anyway and loads as all zeros. The next auto-save then writes those zeros over the user's file, so the workspace is lost. Such documents, and any file larger than a workspace could ever be, should be refused like text that does not parse. The model should stay untouched and the file on disk should be kept.

The reader is lenient today. Once the text parses, any key it does not recognise is skipped, and any group that is not an object reads as empty. As a result "{}", "[]" and a document whose groups are strings, numbers, arrays or null all reset the model to zeros, except the enables. The codec test pins exactly that: emptyDocumentResetsAllButEnables lists "Fennic {}", "Halcor []" and "Dalvo groups of other types" as documents that reset. That is the behaviour I want to stop. A zeroed model is treated as a successful load, so the auto-save on exit or on switch writes the zeros back over a file the user could still have repaired.

The reader will check the document's shape after parsing and before touching the model. The document must hold at least one of the model's keys, and every group it holds must be an object. This rule fits better than rejecting unknown keys outright. Unknown keys are harmless, and files may carry extras. Requiring every key would break older or partial files. The "at least one key, groups must be objects" rule catches the real failure shapes and still reads sparse documents. The reader will also refuse a document above a size limit before parsing it, even if it would be valid. No workspace is that large, and the limit keeps an arbitrary file from being parsed at all.

In the tests, the three rows move from the reset test to brokenTextChangesNothing. Several new rows join them there. One wraps the whole Gorvan fixture in [ ]. One wraps every Bravik group in an array, through a small helper that walks the parsed fixture. One sets Halcor's OUT12 to null, through a second helper. One holds only CompanyName and TIME, which are probably not among the model's keys. The last appends the size limit's worth of spaces to the Dalvo fixture, so a well-formed document is refused on size alone.

The reset test still needs documents that are validly shaped but nearly empty, so that the lenient reading of missing values stays pinned. Its new rows are a Fennic document with only the input solo mode key, a Halcor document with a single root value, and a Dalvo document whose groups are empty objects. Empty objects must keep counting as groups.

Elsewhere, the selector test should show that text that does not parse and four of these unreadable shapes, the [ ] one as a CR LF variant, each survive an auto-save and a switch byte for byte. The reader itself needs the shape check and the size constant so the tests can refer to the limit. Any other caller that relies on the old reset behaviour still needs a look.